The command line behaves unlike ordinary Unix tools. --version prints a hard-coded "Vantrel 0.8" that drifts from the real project version. Errors carry a "Vantrel Command Line Error" caption or "Bad command line parameter number N" instead of the usual "vantrel: …" plus a hint to try --help. Unknown options should be reported the way getopt does. "--" should end the options, "-" should count as an operand, and "--opt=value" spellings should be checked. Scripts and users rely on these conventions.

Today the program-level test pins --version to a literal "Vantrel 0.8". The header also keeps a constant with that text, and the application object sets its version to "0.8" separately. So the version lives in several places and already disagrees with the manual page and the library name. I want one VANTREL_VERSION macro, probably from a generated header. --version should print "Vantrel " plus that macro, and the test should build its expectation from the same macro so it can't go stale.

For errors, stderr should read "vantrel: <message>" followed by "Try 'vantrel --help'.". An unknown long option should say "unrecognized option '--frobnicate'", and an unknown short option "invalid option -- 'x'". The parser has to split "--name=value" at the '=' and reject a value on flags such as --render or --help. An empty value for an option that needs one, like --length=, should say that the option needs a value. After "--", nothing counts as an option, and the --help/--version pre-scan must stop there too. Qt's own options and the window switches must still reach the window. The program test should check that stderr contains the message text, the exit status 2, and that no output file is written.